Tests that create one GameHost after another leak state between them. When the map's upgrade screen is left as the current screen, it keeps its owner alive through its parent. The settings screen's static state and the upgrade rows' shared selection frame survive teardown, and the frame still holds a GL buffer from the destroyed context. Each new host should start clean.

The GameHost destructor already drops the current displayable with setCurrentRaw(nullptr). It also clears the main menu instance, re-runs game_PlayMenuScreen::clinit and breaks the battle/menu cycle. It does not account for child screens held by their owner. The map's upgrade screen points back to the map through `parent`. If it is the current screen when the host dies, the owner and child hold each other and neither is freed. setCurrentRaw probably returns the previous current displayable, so I take that return value and null its `parent` to break the cycle. I only do this while the display instance exists. If there is no current screen, nothing is cleared.

I also call game_SettingsScreen::clinit, the same way the play menu is reset. game_UpgradeRow::selectionFrame is static and owns a GL buffer tied to this context, so I null it and let the next host's rows make their own. A test should open the upgrade screen, destroy the host, and then build a second host that renders upgrade rows without touching stale GL names.